Starting the program a second time while it already runs in the same user session opens a second bar. Instead, a second start should bring the running bar forward: restore it from the tray if it is hidden there, and also bring forward any tool window open over it. The second start should then end. A separate issue: the launcher's hints should appear when the pointer rests on a button even while another program's window is active. Users point at the launcher from other programs and should not have to click the bar first to see what a button does.

The file being changed is the bar's widget test suite. The code that makes a second start hand over to the first lives elsewhere. The bar itself gains a comeForward entry point, reached through the session's forward request. It calls restoreApp, which goes through TrayComp1->Restore. That path already sets BarShown and flips the Hide/Restore caption, so the test can check those effects. A raw show or raise would skip that bookkeeping, which is why I go through the tray's restore. Restoring alone does not handle an open tool window. When a window-modal dialog blocks the bar, the bar cannot take focus, so comeForward also raises and activates QApplication::activeModalWidget().

The first test hides the bar with Hide1 and accepts either minimized or invisible, because the tray behaviour can differ by platform. It then calls comeForward and checks BarShown, the "Hide" caption, and, with QTRY, that the bar is visible and not minimized. For the tool window case, the dialog is window-modal rather than application-modal. That way a second plain widget can still take activation, and the test can then require that comeForward makes the dialog the active window.

Hints are the second behaviour. Qt normally shows tooltips only for the active window, so the bar sets WA_AlwaysShowToolTips. The test activates another window placed away from the bar, confirms the bar is not active, and moves the mouse twice over SpeedButton2 so a hover is registered. It then waits for "Measure units" to show and hides the tooltip afterwards so later tests start clean. The new headers, QDialog and QToolTip, are needed for these two tests.